Page 2 of the jumper wizard ends with nothing to follow it. The user picks a cable, connectors and a length, but the program does not yet match that choice against the catalogue's standard jumpers. It does not offer the nearest standard lengths when the typed length is not one of them. It does not show a priced parts list or a final summary with an order line. It also has no way to choose the currency prices are shown in. Users need to get from their selections to a priced quote, in their own currency where a rate exists, so the tool can serve its purpose.

The main window header today declares the page-building methods (BuildPartsListPage and friends) and the widgets for the result pages: grdJumper, grdLengths, rgStdLengths, grdFinal, lblUpdate1/2 and lblforeign1/2. Nothing drives them. There is no price list or exchange-rate state on the window, the CurrencySettings1 menu is created but stays hidden and empty, and the flow after page 2 is missing. So the need is plumbing. I have to declare the matching step, the length search, the result pages and the currency handling, and give the window the state they share.

I will put the matching and result logic in its own source file rather than grow the existing one. BuildPartsListPage moves out of the current file into a pages file alongside the other result pages. The header keeps one class, so I declare MatchSelection, FindStandardJumper, IsStandardLength, FindNearLengths, ShowNearLengths and AcceptLengthChoice, and also ShowPartsList, ShowFinalSummary, ShowAssemblyPrice and RebuildFinalResultRow. MatchSelection warns and stops if no cable is chosen or if a ticked connector side finds no match. It clears a stale connector from an earlier cable, looks up prices, and then tries the standard-jumper path. If that path finds nothing, or the application radio group selects index 1, it falls back to the parts list. A damaged jumpers.dat raises TDataError, which I catch so the wizard stays on page 2 instead of failing.

ShowFinalSummary takes an optional length. When the user picks a standard length on the nearest-lengths page, the summary must describe and price that length, not the one typed on page 1. SummaryLengthText holds whichever applies, and StandardLengthTable keeps the table that FindNearLengths searched. TPriceList and TExchangeRates become members, so the two headers need including here. Without a rate file, prices stay in US dollars.

For currencies, BuildCurrencyMenu fills CurrencyItems in menu order, and BuildMenu calls it. CheckCurrencyRates disables any currency without a usable rate and reports bad rate lines. CurrentCurrencyTag, US1Click/SelectCurrency and ShowForeignNotice handle the user's choice. Each result page gets an update button, btnUpdate1 and btnUpdate2. These stay disabled with a hint because Quick Update is not built yet, which is better than a button that silently does nothing; OrderAvailable and OutputsAvailable are false for the same reason. Tests should check several things. A missing cable or connector blocks the step with a warning. A length that is not standard offers the shorter and longer neighbours. The picked length shows up in the summary's part number and price. Currencies without a rate are disabled, and US dollars are the fallback.